The page choices that the RTF builder reads (creation method, tab mode, frame layout, duplicate and return-address labels, tent cards, mini sheets, centring digits, merge-field markers) are declared in the RTF builder's header and reset together with RTF state. They belong to the wizard pages. They should live with the page state and be reset there, so pages and tests can reach them without going through the RTF module.

Today this header declares the builder's own outputs, gSheetFontTable and gFramePrefix. Next to them it declares a block of externs for the page choices: gWizPath, gTabMode, gFrameLayout, gDuplicateLabels, gRALabel, gTentCard, gMiniSheets, gMultVertCtrIndex, gToVertCtr, gFieldOpen and gFieldClose. They are reset by ResetRtfInputs, which is called from ResetRtfState. The pages set these values and the builder only reads them, so the RTF side owning them points the wrong way. I am moving them into engine/PageState.h and including that header here. That keeps every builder translation unit that uses the names compiling unchanged, instead of adding includes to each one. In their old place I leave a two-line pointer comment.

ResetRtfInputs is deleted from both the RTF text header and ResetRtfState. ResetAllState gains ResetPageState, ResetPagesState, ResetSpinCtrlState and gdi::ResetGdiState so nothing is left unreset. The definitions of the moved globals still need to move out of the RTF source. A test should set each page choice, call ResetAllState, and check that each one is back at its default. It should also check that a label build still reads them correctly.